The window layout test opens About and every routed calculator, but not the new Nuclide Half-lives dialog on the Options menu. A clipped label or overlapping control there would go unnoticed. The test should open that dialog too and check it like the others.

Right now mainWindowAndEveryDialogLookFinished builds the app and installs a modal hook that inspects each dialog and returns Rejected. It sends ID_APP_ABOUT, then sends every feature command the document handles. It counts the dialogs it expects against that. The main frame is getting an Options menu with ID_HALF_LIVES, which runs CHalfLivesDlg through CQEXDoc::RunModal. That dialog is not a document feature command, so the FeatureCommands loop never reaches it. I will send it explicitly, the same way About is sent.

The simplest route is to call frame->OnCommand(ID_HALF_LIVES) right after About and raise the starting count of expected dialogs from 1 to 2. The rest of the loop keeps adding calculators to that count. Putting the half-lives command into FeatureCommands would be wrong, because it is not a document calculator. I also update the comment that states the action. The test should show that the half-lives dialog really opens through the hook and passes the same layout checks.